When a user opens or saves a case by picking its header file, the case is treated as if the header were always spelled stem plus ".DAT". In a folder where several letter-case spellings of the header exist, for example one per account in a shared sticky folder, the case can be judged by another account's header rather than the file the user picked. Files can then be found, written or left out wrongly. The header the user chose, in the spelling they chose, should define the case. A name to write under should never be another account's spelling.

Today CasePlace builds the FileSetPlace from the base path alone, so its model is always stem + ".DAT". CaseFolder keeps only stem_. Both variants and find match against stem_ + extension, and MatchFileName picks by the one name rule from that spelling. nameFor asks variants with all set to true, which probably widens the search beyond the case's own files. The header comment says that in a sticky folder the case is the files of the owner of the header, and the writer decides that through partOfSet against the model. That ownership can only be right if the model is the header the user actually picked, not a canonical spelling that may belong to someone else.

So I am giving CasePlace a picked argument. When the picked name matches stem + ".DAT" under SameFileName, it becomes the model. Otherwise, for example when it is empty or names some other file, the old stem + ".DAT" stays. checkedPlace and the CaseFolder constructor pass it through. CaseFolder takes chosen, the full path the user chose, keeps only its file name, and stores the resulting model as header_. For ".DAT", variants and find then match against header_ rather than stem_ + ".DAT", so the header found is the picked spelling. Other extensions still use the stem.

nameFor should simply reuse find instead of its own wider match with every variant. That way an existing spelling from another account is never chosen as the write name, and when the case has none the stem spelling is used. Default arguments on CasePlace and the constructor keep other callers compiling. holdCase now takes chosen and strips the extension itself, so the save and open paths pass the picked name along. Any other callers of CasePlace or CaseFolder still need a look to see whether they should pass the chosen name too.

Tests should cover three cases. First, a folder holding "CASE.DAT" and "case.dat" under different owners, where picking either makes find(".DAT") return that file and makes the model's owner decide partOfSet. Second, a chosen name that is not a header, which still yields stem + ".DAT". Third, nameFor on an extension whose only existing spelling belongs to another account, which must return the stem spelling.